Generated address books in the PBX simulator always hand out contacts carrying every field the generator knows. Real servers often run a slimmer contact schema. As a result, the simulator cannot reproduce those servers, and a contacts benchmark cannot measure loading a large book with a realistic number of fields. A book entry in the scenario's addressBooks section should be able to say how many fields its generated contacts carry. The most used fields should be kept first. Leaving the setting out should keep today's full contacts.

Today `SimAddressBooks::parse` allows each book's id, title, type, perm, generate, seed and contacts, and rejects any other key through `allowOnly`. `getAddresses` answers generated contacts with `SimContactGenerator::toJson(generated(*book, index))`, which always writes all `FieldCount` fields. Stored or edited contacts go out as their own `QJsonObject`, so only generated ones are affected. I'll accept a "fields" key, read it as an integer clamped between 1 and `FieldCount`, and default it to `FieldCount` so existing scenarios are unchanged. I'll keep it on `Book` and pass it to `toJson`. The generator now takes a field limit and keeps the first fields of a usage-ordered list.

I'm limiting at serialization rather than generating smaller contacts. That way the generator and seeds stay the same, and the same index still yields the same values for the fields that remain. `toJson` must handle the comma properly once fields can be skipped, so the separator can no longer depend on `field > 0`. `Scenario::addGeneratedAddressBook` needs a fields parameter so the benchmark can ask for 30. A test should check three things. A book without "fields" still returns full contacts. A small limit returns exactly that many keys, starting with id and the names, as valid JSON. Out-of-range values are handled by the reader's bounds, which probably produce a parse error.